Formatting a line of output uses too much stack, even when no floating-point value is involved. Threads with small stacks, around 1 KB, are close to overflowing. Every formatted line should cost only the stack it actually needs, so small-stack threads stay within their budget.

WriteFloat handles the f, e and g conversions and needs sizeable local buffers for the digits. It is a static-looking helper called from the formatter's dispatch, so the compiler is free to inline it. When it does, those buffers become part of the caller's frame. That frame is then paid on every formatted line, even one with only integers and strings. On the 1 KB threads this extra space is enough to matter. I'll mark WriteFloat __attribute__((noinline)) so its buffers live only in its own frame, which exists only while a float is being written. I'll also add a comment saying why, so nobody removes the attribute later.

While I'm here, WriteInteger takes Directive by value. I'll pass it by const reference so the integer path doesn't copy the struct. Its body only reads directive, so that change is harmless. A good test checks stack high-water marks on a small-stack thread formatting non-float lines, and also confirms the float output is unchanged.